While a retrieval runs, the window cannot be left at all. Exit beeps, and the close box does nothing. A run that stalls therefore traps the user. Exit, Escape and the close box should instead ask whether to stop the retrieval. On Yes, the run stops and the window closes; on No, the run goes on.

Today OnExit beeps and returns whenever m_retrieving is set, and DisableAllControls greys out every control, Exit included. If the server stalls mid-frame, nothing can end the run. The worker still reads the catalogue and settings and reports to the window, so leaving has to wait for it to end. I will keep Exit enabled during the run. On Exit I ask a yes/no question, and on Yes I call StopRun, Join the thread, and tidy up through an EndRun split out of OnFetchDone. The destructor already stops and joins, so it can use StopRun too.

Two edge cases need care. If the worker is waiting on its own message box, which is shown further up this same stack, joining it would never return, so I keep the beep there. A run can also end while my question is open, so customEvent should record a pending done instead of showing results under the box. On No, I replay OnFetchDone. On Yes, I skip the results because the user chose to leave. Once the run is stopped, customEvent must ignore a late done when !m_retrieving. Tests should cover No through Exit, Escape and the close box, each showing exactly one question, with Exit enabled while the other controls stay disabled.